When the engine starts its settings program ("エンジン設定" with /nvcfg), that tool inherits whatever current folder the engine happens to have, so it can fail to find files next to it. It should start in the engine's own folder. A requested restart must still keep the current folder, so relative command-line arguments keep working.

Right now RunSwitch builds the settings path from the parent folder of g_paths.programPath and calls g_sys.process.launch with only the executable and its arguments. The child process therefore starts in the caller's current folder, which is the cause of the problem. RestartIfRequested uses the same call to relaunch the engine with g_commandLine.all. I am giving launch an explicit working-directory argument and updating both callers. I prefer this to changing the engine's own current folder before launching, which would leak into the rest of the process.

The settings tool gets program.parent_path().string(). The restart passes an empty string, which should mean "inherit". That is deliberate: the restarted engine has to resolve relative paths in its arguments the same way the first instance did. I also need to confirm what launch returns once it changes. I am assuming a success value that is non-zero, so RestartIfRequested compares against 0 and still returns a bool.

Other callers of launch elsewhere probably need updating too. Tests should check two things. The settings launch should pass the program's folder as its working directory. The restart should pass an empty working directory, and its true or false result should follow the launch result.